The digsig module source and its test do not match the project's formatting style, so an automatic formatter run flags them. The mismatches include braces on namespaces and structs, empty function bodies, wrapped call arguments, braced initializer spacing, include order and one over-long line in the tests. Bring both files in line with the configured style. Behaviour must not change, so later diffs stay about content.

The module and its test look the way they would if written by hand rather than by the project's formatter. The anonymous namespace puts its opening brace on its own line. The Form struct keeps its brace on the same line as its name. defaults() spreads an empty body over three lines. The QMessageBox::question call in rebootRequest() puts one argument per line, aligned under the open parenthesis. In the test, QStringList initializers have no space before the brace, controlpanelwidget.h is included before digsigmodule.h, and one QTest::newRow line runs long. Probably the formatter config wants the opposite in each case, and I fix these by running the formatter, not by hand-tuning.

Every change is whitespace or layout, plus one include swap. That swap should be harmless because headers ought to be self-contained, but I still need to check the test builds with the new order. The strings in the reboot question stay byte-identical, because the tests compare seenTitles and seenTexts exactly. The existing tests rerunning unchanged and passing is the check. No new test is needed.